Calling Show on a hidden character makes it pop in at once instead of playing its appearance over time, and the character is not busy while appearing. Showing should take its proper time, while a Show on an already-visible character should finish immediately.

Right now progress() calls durationOf(*m_current) on every tick. For a Show, the duration probably depends on the figure's current state: a hidden figure needs time to appear, a visible one needs none. But begin() makes the figure appear in the Show branch of its switch, so by the first progress() call durationOf already sees a visible figure. It returns zero, progress reports 1.0, and the request ends at once. The duration has to be read before begin() changes anything.

I plan to store the duration in a member, m_currentDurationMs, set in begin() right after m_moveFrom and before the switch. progress() will then divide by that stored value and keep the existing rule that a duration of zero or less means 1.0. Another option is to have durationOf work out the pre-change state itself, but storing the value is simpler and also keeps each request's length fixed from start to end. The header needs the new field, defaulting to zero. A test should check that a fresh Show leaves the character busy until idle fires, and that a second Show on a visible character is not busy.